Receiving mail from the bank can write outside the program's folders. A symbolic link left at the name of an update, a reply or list store, or a rejected attachment gets followed: the received bytes land in whatever file the link names, or create a file there. An update can even take over the permissions of that other file. Each received file should instead replace the link at its own name. Reply names with a control character anywhere in them should be refused, and shown without the raw bytes. A damaged message store should stop receiving with a message that names the file and says how to recover, and the file should be left untouched.

Today every atomic write goes through WriteThroughTemporary. It first calls ResolveFileLink and then copies the permissions of the resolved target onto the temporary file. For a settings file that is the intended behaviour, because the link stays and the file it names is updated. For a file the receiver creates from bank mail it is wrong. An update written at Updates/Updates-5.0.exe would overwrite whatever the link there points to and make it executable. FreeRejectName has a related gap. It treats a name as taken only if FileExists or DirectoryExists says so, and both follow links. A dangling link at Reject/ABC000001.TLB therefore looks free, and the rejected copy is created at the link's far end.

I don't want to make link-following stop everywhere, since other callers rely on it. So the write helpers take a choice: follow the link, or replace it. ProcessUpdate and the reject copy in ProcessAttachments ask for replacement. When the link is replaced, the new file must not inherit permissions from the file the link named, so KeepFilePermissions is skipped in that case. For reject names, a name counts as taken if lstat finds anything at it, including a link to nothing. The existing numbering, which puts "(1)" before the extension, then moves the copy to a free name. The reply and etalon stores in Cache/ must also end up as regular files. How those stores are saved still needs a look, and they probably need the same replace choice.

CheckReplyFileName only looked for control characters in the first three characters, the ones that name the store. But the whole name is stored, reported and listed, so a bell, an escape sequence or a backspace later in the name gets through. The check should cover the whole name for control characters while keeping the slash, backslash and colon test on the prefix. The error text should show the name with each control character replaced by '?'.

For the message store, a load failure other than EFOpenError should be rethrown as "Файл сообщений <name> поврежден: <detail>", followed by advice to move the file away, with a note that the messages stay on the server. Open errors are passed through unchanged, because the system's own reason already says what is wrong. Nothing should rewrite the file.

The tests need to pin all of this down. For links, I plant one link at an existing 0600 file and another at a missing name, both under Updates/. I also plant links at the reply store, pointing at a real store saved outside, and at the etalon store, pointing at nothing. After processing, the outside folder must contain only "program" and "replies", with their bytes unchanged, and "program" must still not be executable. All four names must be regular files according to lstat. The replaced update and the newly created one must have equal modes and be executable, and the stores must hold only the new rows. For rejects, one dangling link and one link to a kept file must both push the copies to the "(1)" names, and nothing may appear outside. For reply names, I use four names whose control character sits past the prefix. Each must raise the '?'-masked message, no Cache folder may be created, and nothing may be counted as added. For the damaged store, I save a real one through a run, then try both a truncated copy and a copy with one byte flipped. The expected details are the stream read error and the CRC32 mismatch, and the bytes on disk must be unchanged afterwards.

The test receiver needs BeginRun to be visible, so it gets a using-declaration. The file also needs sys/stat.h for lstat and algorithm for replace_if.